The command-line converter gives no account of what happened to individual charts. Values that were bounded or replaced, data the target format cannot hold, and likely duplicates all pass without comment. Users need a report file of these findings written beside the outputs, with the option to place it elsewhere or turn it off. Standard error should say where the report went and how many findings of each kind there were. A separate option should drop likely duplicates in combined mode.

Today CommandLine carries only the target, the combined flag, the output folder, the files, help/version and an error text. main prints the run's message and returns 1 only when report.Items is non-empty. The run side apparently already collects findings in RunReport. It also takes a report path, a write-report switch and a skip-duplicates switch. So the command line has to accept --report FILE, --no-report and --skip-duplicates and pass them into the request. For FindingsSummary, which takes a RunReport, the header needs run/ConversionRun.h. An empty ReportPath means the default "jelentes"-plus-clock-number name beside the outputs. --report joins the options that take a value, and its value is taken whole even if it looks like an option. An empty value is an error, and so is combining --report with --no-report. --skip-duplicates without --combined is accepted and does nothing.

I put the stderr text in FindingsSummary, taking a RunReport, so it can be tested apart from main. It returns an empty string when there are no findings. Otherwise it gives a line naming the report file, or saying it was not written, or nothing when no file was asked for, followed by counts per kind. Before writing to stderr, main flushes stdout so the order stays right. A report that was asked for but could not be written makes the exit status 1. Tests should pin down each option combination and its error text, and the exact summary lines.